When two windows edit the same record and a save is stopped because both changed the same field to different values, the status says only that the record changed elsewhere. The user cannot tell which field conflicts or what the other window saved. A conflicting save also drops an Archive or Restore click. The status should name the field and the other window's value, saying Save keeps the user's. The click's archived flag should survive for the next save.

Today fieldsConflict returns only a bool, and takeStoredRecord sets view.status to kStatusChangedElsewhere, which gives no detail. When a conflict stops a save, the form does not hold the flag the click asked for. So "both rename, B archives" leaves nothing saved and the click is lost. I will have the conflict check produce the status text itself, as an optional Text. It names the first conflicting field in form order and quotes the stored value, shortened to fit the status line: it starts at the word where the value departs from the user's text and is cut with "...". It adds "+1 more" style counts when further fields conflict. The archived flag never conflicts, since two changes of a flag agree. Building the message there, and not in takeStoredRecord, keeps the field comparison in one place.

On conflict, takeStoredRecord sets state.selectedArchived to asked.archived and remembers the status in the screen state. Then selecting another record can return the status to Ready, unless something else already replaced it. followStoredFields should also adopt stored values when the form's text already equals them. The two windows agree there, so further typing counts as the user's own change. RecordFields moves to its own header, and storedFieldsOf becomes recordFieldsOf. setFormFields replaces the four assignments in selectRecord. Tests should pin the exact status strings and the kept archived flag.